Two test files each carry their own identical copies of two small helpers: one reads a path's permission bits and one reads a whole file. The copies can drift apart and must be fixed in two places. The tests should share one definition of each helper in the common test support code. Every test that checks a mode or reads a file should keep behaving exactly as it does now.

Today the certificate handler test and the cert store test each define a local `mode(path)` and a local `readFile(path)`. Both versions call `::stat`, apply `EXPECT_EQ` to the result, mask `st_mode` with 07777, and open the file read-only under `EXPECT_TRUE`. Because the code is duplicated word for word, it belongs in the shared `tavlo::test` support file, next to `storedCertificates`. That file will need `<QFile>` and `<sys/stat.h>`, and its header will need `<QString>` plus declarations with short comments.

I am renaming `mode` to `fileMode` now that it lives in a namespace. A bare `mode` is too generic to sit beside other helpers or be pulled in with `using`. In the handler test, the folder check in `AStoreFolderOpenToOthersIsMadePrivateAndLogged` switches to `fileMode`. The handler test still needs access to the shared names, probably through the same `using tavlo::test::...` lines the cert store test gets, and I still need to check how it brings them in.

`stat` follows links, so the comment should say the result is the link target's mode. No new test is needed. The existing 0600 and 0700 assertions should pass unchanged.